When qyn-tv is already running and the launcher starts it again, the running copy gets the second start's command line and folder. On Wayland, though, its window does not come to the front. The compositor lets a window take focus only when it presents the activation token that the launcher gave the program. That token belongs to the later start, and the later start never passes it on. The running copy should receive the launcher's token with each handed-over start and use it to raise its window. It must still accept starts from older copies that send no token.

Today a later start builds the start record from the command line and the current folder. It sends that over the single-instance socket to the copy that won the claim, and the serving side passes the start to the second-start handler. Nothing in that record carries the launcher's activation token. So when the handler presents a window on Wayland, GTK has to ask for a token of its own, and a compositor grants that only to a program the user has just touched. On X11 the start-up id is lost in the same way.

The fix is to carry the token inside the handed-over start itself. I considered having the running copy read it from its own environment, but that token belongs to the first launch and is stale. The later start reads XDG_ACTIVATION_TOKEN, falls back to DESKTOP_STARTUP_ID, and puts whichever is non-empty into the start record. The app keeps that token only for the duration of the second-start handler, so a present made there goes out with it and it is cleared afterwards. The present path on X11 sets the startup id. On a Wayland display it gives the token to the display before presenting. The wire message gains a field, so the parser must treat a missing activation_token as empty rather than rejecting the message. A copy from before this change sends only argv and cwd, and during an update both copies can be running at once.

In this test file I want two things pinned down. I set up a running copy that claims first and serves into the handed-over collector. A later start that claims with argv, a folder and "sway-token-42" must come back as handed_over, and the running copy must see that exact token. The other test leaves the high-level claim aside and talks to the socket directly. It connects a raw AF_UNIX stream to the socket in the runtime folder, named from the app id and the program name. It writes the old-form JSON with just argv and cwd, then shuts down its write side so the server sees the end of the message. The server must still deliver argv as qyn-tv and an empty token.

This needs socket, sockaddr_un and memcpy, so the test pulls in their headers. The path fits sun_path because the test's runtime folder is short, which the test probably relies on.